Half-Life maps (BSP version 30) cannot be read properly the way Quake maps are. Their textures carry their own palette after the last mip level, and some textures are only named because their pixels live in a WAD. VEXA should list and extract these textures correctly, and it should mark the WAD-only ones as external instead of treating them as broken.

Today TQ1BspReader reads each texture's offset, width, height and level-0 offset, then sizes it as the mip header plus the four mip levels. It decodes level 0 against the shared Quake palette. Version-30 maps differ in two ways. A texture's palette is a 16-bit count followed by colours, placed right after level 3. And a texture whose level offsets are 0 has no pixels in the map. So I also need the level-3 offset. Since the layout is the same and only these rules change, I'd rather have a protected constructor taking an ownPalettes flag than duplicate the reader. The public default constructor keeps Quake behaviour, and a subclass can pass true.

When ownPalettes_ is set and level0 is 0, the texture becomes an external row with no size or offset. DecodePictures refuses it with a note that it lives in a WAD. Sized textures add the count field plus 256 RGB entries. A level-3 offset that points inside the header is a format error. The list command has to print "external": true, and EntryDamage probably should become virtual. Tests should pin down a version-30 map with one palette texture and one WAD-only name.